When adding or editing a device fails, the error dialog shows the localized message with the storage layer's reason glued straight onto its end, so the two run together. The reason should appear on its own line beneath the message, matching how the main window reports device and layout store failures.

This file's AddDevice and EditDevice appear to belong to a test host standing in for the main window. On failure they call mdlMain::ShowErr with the language text concatenated directly to devices.ErrInfo(). The main window is getting the same fix for its device and layout failures. If this host kept plain concatenation, the editor tests asserting "err: {F_Main_AddDeviceErr}\n" plus ErrInfo, and the prefix "err: {F_Main_EditDeviceErr}\n", would fail, because the host would report a different format from the real window.

I'll route both calls through the shared mdlMain::WithReason helper instead of writing "\n" inline. That keeps one definition of the format, and it covers the empty-reason case: when ErrInfo() is empty it returns the message alone, with no trailing newline. The success paths and the NewLayoutName assignment stay as they are. The editor tests pin the exact joined text for a failed add and the newline-terminated prefix for a failed edit.